The benchmarks that measure table building, listing and the SVG curve each repeat the same chain by hand: read the parameter texts, order the end stops, then build the correction table. Each one uses std::get on a variant, so a failure throws instead of reporting. This duplicates logic that the application now keeps in one place. The benchmarks could drift from what the program really does. I want them to produce the ordered parameters and table through the same single path the program uses. The end-to-end benchmark should then time exactly that path plus the listing.

Right now the benchmark file has a helper, OrderedDefaults, that reads DefaultParameterTexts through ReadServoParameters and extracts ServoParameters with std::get. It then calls OrderEndStops and returns the result. TableOnly, ListingOnly and CurveOnly start from it. ListingOnly and CurveOnly each then call BuildCorrectionTable themselves and std::get the CorrectionTable. TableAndListingForDefaults repeats the whole read, order and build sequence inline inside the timed loop. So four places spell out the pipeline, and none of them is guaranteed to match what the application does.

The project now has a single entry point, generator::TableFromFields, declared in generator/table_from_fields.h. It takes ParameterTexts and returns a result whose table member is optional-like and holds an OrderedTable with ordered parameters and the table. I will replace OrderedDefaults with DefaultTable, which returns TableFromFields(DefaultParameterTexts()).table.value(). If the defaults ever fail, value() throws. That is a failure about as loud as the old std::get, which is fine for a benchmark. ListingOnly and CurveOnly can then take the parameters and table with a structured binding. That probably relies on OrderedTable being an aggregate of exactly two members, ordered and table, in that order, so I need to check its definition.

TableOnly should keep timing only BuildCorrectionTable. It takes DefaultTable().ordered as its input and calls BuildCorrectionTable itself in the loop. In the end-to-end benchmark the loop calls TableFromFields and passes computed.table->ordered and computed.table->table to BuildTableListing. This changes what is measured: whatever extra work TableFromFields does, such as field validation, is now part of the timing. That is what I want, because it matches the real program. ReadParameters stays as it is.

There is little to test beyond making sure the benchmarks build and run. TableFromFields itself should already have unit tests showing that the default texts give a table and that the ordered parameters have their end stops ordered.